A loaded XML document (clXML) can't be handed around by value. Returning one from a function or keeping several in a std::vector should move the parsed tree to the new owner. Nodes the caller already holds must stay valid, and top-level nodes must report the new document's root as their parent. The moved-from document should read as empty and unloaded, and assigning over a loaded document should drop its old tree.

The document keeps its `root` node as a member, and the parsed nodes hang beneath it. Each top-level child records its parent as the address of that member. A memberwise move probably leaves those children pointing at the old object's `root`. It may also copy the tree, so node pointers the caller took with `findTag` would no longer match. Either way, keeping documents in a vector or returning them from a factory is unreliable. I want a real move constructor and move assignment. They take over the existing nodes rather than rebuilding them, so a `clXMLNode*` such as `b` keeps its address. They also re-point the direct children of `root` at the new `root`. Deeper nodes already point at their heap-allocated parents, so only the first level needs fixing.

The source has to end up like a fresh document: no children, `isLoad()` false, and `getLoadResult()` back at `LOAD_NO_MARKUP`. Move assignment must first throw away the target's own tree, so that `<old/>` cannot be found afterwards. The moves should be noexcept. Otherwise a vector that is growing may copy instead of move, and held pointers would break. The test should force that reallocation with `reserve`, with two documents in the vector. It should then check node identity, the parent of a top-level node, the parent of a grandchild, the moved-from state, and that a second document survives intact.